Building sinograms from a large image set reads a whole stack of memory-mapped frames. Each frame stays resident in our process once it has been touched, so a set bigger than RAM fills memory and pushes other work out. Reading a stack frame by frame should not keep every frame's pages held by the process. Block-wise sinogram generation also needs to read short stretches of a row cheaply, including stretches that run past the image edges. Those stretches must read as zero outside the image or where the file is short.

ITEX and TIFF frames get mapped with QFile::map when possible and are otherwise copied or decoded into a QByteArray. Reads go through a PixelView, which offers whole rows, whole columns and sampled positions. It has nothing for an arbitrary stretch of a row. The mapping stays alive until releaseFrame unmaps it. While a set is read frame by frame, each frame's touched pages therefore stay resident in this process. Unmapping isn't an option, because the frame must stay usable, possibly by readers in other threads.

My plan is a virtual releasePages, a no-op in the base class. ITEX and TIFF override it to madvise(MADV_DONTNEED) over their mapping. For a read-only file mapping this only drops our hold on the pages: they stay in the page cache and fault back in with the same content on the next read. That is why it is fine beside concurrent readers, and why it must never touch m_frameCopy or m_decoded. The mapping's address and length aren't page-aligned in the general case, so the helper rounds outward to whole pages. QFile::map's own mapping covers those pages, so rounding outward is fine. For that I record m_mappedBytes right when the map succeeds and clear it in releaseFrame. A failed madvise only gets a debug message.

readSpan forwards to a new PixelView::readSpan for x0 .. x0+count-1, with zeros outside the image. Tests should compare spans, including ones crossing every edge and rows -1 and height, against the pixel values present in a short ITEX file. They should check that no write goes past count, repeat the reads after releasePages, and run readSpan and releasePages over damaged files as well.